The word "piece" means two things in the project. It names the parts a file is written in, and it names the parts a wide parameter table is split into. Readers have to guess which is meant. The whole-file saving tests should call the written parts "chunks", so they match the writer's wording.

In the whole-file tests, the class comment says a file is saved "in pieces or at once". The size-limit test builds a 64 KiB QByteArray called piece and writes it eight times before commit() fails. WholeFile::write is getting its parameter and its comments renamed to "chunk". The document code is dropping "piece" for split tables in favour of "table". So if this test file keeps "piece", it is the last place where the old double meaning survives. I'll rename the comment wording and the local variable to chunk. I'm not doing a blanket search-and-replace, because "piece" in the table code means something else, and that code gets its own word.

Behaviour stays the same. The data, the loop count and the size limit of 200000 are unchanged, and the test should still check that the failure text is not empty. It's worth searching the rest of the project for any remaining "piece" that refers to written data.